The question bank holds only plain question/answer records, so exam-form questions (with options and the like) cannot be added or edited through the record set. Files that carry pictures also hold the same text more than once, once per picture or set of options, so a key on the text alone is wrong for them. The record set should write exam fields with a new or edited record. It should work with both older files that lack those columns and files keyed on the whole question's identity. In those identity-keyed files it should refuse a true duplicate.

Today the record set header only knows about the index column, the picture column and the buffered field values. Update writes the buffer plus an optional pending picture through writePicture, and when the pending Update stores a picture in a file that lacks the picture column, updateAddsPictureColumn reports that the layout will change. Nothing in the set carries exam-form fields. Nothing tells it whether the file is keyed on English text or on a derived identity column. The schema code now creates identity-keyed tables when pictures are present and can add exam columns, so the set has to follow.

I mirror the picture approach rather than pushing exam data through the ordinary field buffer. setExam stores the fields in a shared pendingExam_ during AddNew or Edit and throws DbError when nothing is pending, as the other pending operations do. On Update, addExamColumns adds the columns only when something non-empty is being written, so a plain edit never changes an old file's layout. After that, adoptExamColumns refreshes hasExam_. A writeStatement helper builds the INSERT or UPDATE from the buffer's column order plus extra column names (exam columns, identity), so the two write paths don't drift apart. keyed_ is read when the set opens via QuestionIdentity::keyed. When it is set, Update computes and stores the identity, and a collision surfaces as error 3022.

Edge cases: an empty ExamFields on a file without the columns must write nothing extra. The identity column, like the picture, must stay out of the opened record's fields, which withoutPicture now handles for keyed files too. Tests should cover four things. First, adding columns lazily. Second, refusing a duplicate question in a keyed file while allowing the same text with a different picture. Third, setExam throwing without a pending record. Fourth, hasExamColumns flipping after the first exam write.